In the CQ World Wide check for RTTY and other digital modes, a W or VE exchange only parses when the state or province comes before the zone ("MA05", "QC 05"). A Cabrillo log writes the zone first, as "05 MA", and that entry is wrongly flagged as a bad state and a bad zone. Both orders should be read the same way, giving the same multiplier, zone and points.

Right now the W/VE branch of CqWorldWide works on rx. It walks back over trailing digits to find where the zone starts, and when rx holds two or more characters it treats at least the last two characters as the zone. With "05 MA" there are no trailing digits, so the split lands two characters from the end. The part taken as the state is then the zone digits, plus a blank if rx still holds one. That goes to UsState or VeProvince and fails, and "MA" goes to CheckCqZone as the zone. Both checks come out wrong.

I don't want a second parsing path. I'll normalise the text and keep the split logic as it is. I take c.received() through RemoveBlanks and count the leading digits. If there are some, and they are not the whole string, I move them to the end, so "05 MA" becomes "MA05". Then the current split, state lookup and zoneText all run on that text. An all-digit entry is left alone, so it keeps its present behaviour. Entries that already start with letters, such as "QC 05" or "NY04", are untouched. Outside the W/VE branch, zoneText still starts as rx. The test should show that "05 MA" from a W station in RTTY gives "*MA", zone "05" and 1 point, just like "MA05".